The local-record report has three problems. A malformed head argument to record verification dereferences a failed parse instead of reporting an error. The corrections report begins with a stray blank line when there is nothing before its notes. The local-comparison message claims "the head station" always carries missing lines over, which misleads operators on punch stations, whose records stay in their folder.

In verifyRecord, when request.head is non-empty, I take `*CorrectionLogHead::parse(request.head)` without checking the result. A user typo there reaches an empty optional and the behaviour is undefined. I'll keep the parsed optional, and if it is empty I'll return a plain message saying the argument is not a head in N:HASH form. That matches how this function already reports problems, returning text and an empty second member. It is better than asserting, because the input comes from the user. In corrections, the notes are always appended as "\n" plus the joined notes. When bytes is still empty, the output therefore starts with an empty line. I'll add the separator only when something is already in bytes.

The message in CompareLocalRecord, for when the first differing line is past the end of the server's record, needs rewording. Only a head station carries its record over at its next exchange; a punch station's record stays in its folder. This matters because the carry-over in StationSync runs only when the config is head. Tests should pin three things: a bad head string yields the new message rather than a crash, the corrections output has no leading newline when bytes starts empty but keeps the blank separator otherwise, and the reworded text.